Vellora's windows currently take whatever default style and palette the platform gives Qt, so the look is inconsistent across desktops and out of step with the application's intended appearance. The app should set one consistent window look at startup, before any window is created.

In runNormalStart, the application object gets its name, display name and desktop file name, and then the argument domain is set on Defaults::standard(). After that comes the single-instance handoff and window creation. Nothing in between touches style, palette or fonts, so every window picks up the platform default. The setup belongs right after the identity calls and before the single-instance check. Style and palette have to be in place before any widget exists, and doing it in each window's constructor would repeat the work and risk windows that disagree.

I'm putting the logic in its own unit under views and exposing one entry point that takes the application. That keeps this startup function short and lets other start paths reuse it later; whether they need to still needs a look. A test should pin down that after the call the application's style and palette match the chosen look. It should also confirm the call is harmless when nothing about the platform theme has changed.